The converter headers sit in one flat directory, so app-level resources and reusable widget controls are mixed together. We want them split into subfolders by role, and the test sources still building against the new header locations, so the tests keep compiling and running.

This test file includes converter headers by their flat paths: ConverterResource.h plus the combo box, list, and skin button helpers. The converter tree is being split by role. ConverterResource.h goes under an app folder. The reusable controls (FolderComboBox, ListHelpers, OwnerDrawComboBox, SizeComboBox, SkinButtons) go under a kit folder. The shared dialog base already includes "converter/kit/FolderComboBox.h" and "converter/kit/StatusControls.h", so once the headers move, the old paths no longer resolve and this file stops compiling.

I am only changing the include paths. I am not adding compatibility forwarding headers at the old locations. Those would keep two ways to reach each header and hide stale includes. Everything else stays as it is: shlobj.h, ConverterTestSupport.h, the image, screenshot and RecentList includes, and the test bodies. Other test files that include converter headers probably need the same update; one already moves StatusControls to kit. The check is simply that the test target compiles and its existing cases still pass without any behaviour change.